Page changes such as adding, deleting or clearing figures are now expected to happen inside a command's change scope. Tests still change the page bare, outside any command. They should run their page changes the way real commands do, so undo entries and change notices are checked under the same conditions as in use.

In OnePageEntryCoveringAnAddAndADeleteIsTakenBackWhole, the test calls RecordAddUndo, adds a TRealFig, selects it and calls DeleteSelected(true), all at the top level of the test. Only after that does it call PushShapeUndo and trigger Shapes2. If the engine now expects every page change to sit inside a change scope, this sequence runs outside one. That is not how a command behaves, and the engine probably objects or treats the changes differently.

Elsewhere I wrap plain setup in ArrangePage. Here I use a TChangeScope block instead, because the test is about a command's own page entry: the recorded add-undo and the delete have to belong to one command. Putting the figure inside the block is fine, probably because AddFigure copies it. The scope closes before PushShapeUndo and the trigger, so the undo runs as a separate action. The test should still show that the undo brings UndoDepth back to depth and restores the shape bytes to before.